When the score table on disk is damaged, Load sets it aside under a "damaged" name and starts a new table from what can be salvaged. But the salvaged entries stay in memory only. If the game ends before the first save, or another running copy saves first, those entries are lost even though the player was told the old table had been kept. Whenever a damaged table is set aside at load time, its salvaged entries should be written out as the new table right away. A failure to write should be reported the same way other save failures are.

Today Load calls ReadCurrent, which on a damaged file moves it aside, sets notice_, copies table_ into the result and enters what SalvageScoreTable kept. Load takes that table, but nothing writes it to TablePath(), and no lock is taken during the read. The next write happens only in Record. So the salvage exists only in memory. Another copy of the game can also read the now-missing file as an empty table and save over the spot before we do.

Load needs to know that a table was set aside, so I give ReadCurrent a setAside out-parameter and set it in the damaged branch. Record passes a local and ignores it, because its own save already follows. In Load I take the TFileLock on folder_ + "/" + lockName. The setting aside, the read and the save of the salvage then form one step that another copy's save cannot split. I only build the lock when folder_ is a directory. A missing folder just means an empty table, and a folder that cannot hold the lock file cannot be saved to anyway, so std::optional keeps reading lock-free in that case. I write with replaceFile and FormatScoreTable only when setAside is true, the table is not empty, and lock->held(). Writing without the lock would reopen the race, and an empty salvage needs no file. On failure I capture errno and call GiveUpSaving with "cannot save the scores: " plus the reason, so notice_ gets overwritten by the not-saved notice as it is today.

The header comment for Load should say "saved at once", and the ReadCurrent comment should describe setAside. Tests should check that after loading a damaged table whose lines are partly readable, scores.txt already holds the salvaged entries. They should also check that a damaged file with nothing salvageable leaves no new table file. The parse-message expectations in the existing damaged-table tests also change with the parser elsewhere.